The tests check the exact string output of internal helpers such as PowerBySquares, SplitLetters and ReadNumber. That ties the suite to implementation details. Tests should check behaviour through the formula's expansion and compile/evaluate paths, and a failed compile should also leave derivative evaluation returning NaN.

The PowerBySquares test pins the exact text the helper builds. Exponent 0 gives "1", both 1 and −1 give "U", 6 gives "D(D(U)*U)", and −7 gives "D(D(U)*U)*U". That is bookkeeping inside the expansion step. The parameterised ExpansionCase tests in this file already exercise it, for example "u*v^2+1" expanding to "{1}*(D({2}))+1". Keeping a direct test means any change to how squaring is spelled breaks the suite even when the expanded formula is still correct. So I drop that test and rely on the expansion cases. The Scan tests stay as they are. The SplitLetters and ReadNumber tests in the other test file have the same problem and go too.

Dropping these loses no behavioural coverage, but one gap is worth closing. After a failed compile, Evaluate already returns NaN, yet the derivative path is not checked. In the compile test I call GenerateDerivativeCode on a good formula first. Then, for each bad formula, I assert that EvaluateWithDerivative on a four-value input (uv plus a direction) returns a NaN value. It is worth checking whether more spelling cases for the splitting and number reading belong in the compile tests.